The GTK front end duplicates details that belong in one shared place. The main window and the desktop helper each repeat the same steps for installing a screen-wide CSS provider. Message dialogs are built the same way in two spots. The main window hand-codes the two label styles: the two-characters-per-line "按我移动" drag label, and the magenta-on-yellow bordered, centred banner. It does so with a toolkit-only style struct. I want the label captions, colours and fonts described once, outside the toolkit code, and the repeated GTK boilerplate collapsed. That keeps the front end consistent and easier to change.

Right now `MainWindow`'s constructor calls a file-local `installCss()`. It creates a `GtkCssProvider`, loads `WindowCss`, attaches it to the default screen at application priority, and unrefs it. `GtkDesktop::createTipWindow` does exactly the same steps for `BalloonCss`. I'll pull those four calls into a small shared helper, `addScreenCss`, in a new "gtk/screen_css.h", and have both sites call it. A file-local function per caller is what the code suggests today. That is how the copies multiplied, so one header is the better home. While in the desktop file, I'll fold the two identical `gtk_message_dialog_new` / set title / keep-above sequences into a local `newMessageBox`. Each caller keeps its own response handling.

The larger point is the labels. `buildControls` builds two `TextBoxStyle` values inline. The drag label gets `charactersPerLine = 2` and its caption set afterwards. The banner has RGB 255,0,255 text on 216,216,0, plus a border, a fixed CJK font list and centring, but no caption. That description of what each label looks like isn't GTK-specific. It belongs with the rest of the window description, so I'm moving it into a core `LabelStyle` in "core/window_style.h". That type carries the control, the caption, `Rgb` colours with an optional background, border, font, centring and characters per line. A `LabelStyles` table lists the two labels. `buildControls` then just loops over the table. For each entry it looks up the layout, constructs a `TextBox`, sets the caption, puts the widget and stores it in `labels_`.

`TextBox` has to take `LabelStyle` instead of `TextBoxStyle`, and `TextBoxStyle` goes away. Its drawing changes from the `ownBackground` flag plus 0–1 doubles to an optional `background` of 0–255 `Rgb`. That calls for a `setColour` helper dividing by 255. I need to check the foreground path converts the same way. The include of "core/code_page.h" becomes "core/charset.h" here and in sibling files, which follows a rename elsewhere.

One edge case is the banner. It previously had no caption call at all. Under the loop it gets `setCaption` with whatever the table holds, so its entry needs an empty caption for startup to look the same. The drag label's caption and the banner's colours, font, border and centring must carry over exactly. The font string must stay non-null for the banner and null (desktop default) for the drag label.

A test should build the window and check both labels exist with the expected sizes. It should check that the drag label renders "按我移动" in two lines and the banner starts empty with its yellow background. A unit check on the `LabelStyles` table can pin the colour values 255,0,255 and 216,216,0.